When a message box with a long text is opened, the text gets moved into a scrolling page, and that page can collapse to a tiny size. The box then shows a cramped sliver of text with scrolling. Instead, the box should be wide enough for the text and as tall as the screen allows beside the buttons.

Right now the code finds the label's position in the grid and removes the label. It wraps the label in a CScrollPage with horizontal scrolling turned off and puts the page back at the same grid position. Nothing sets a minimum size on the page. A scroll area's size hint says little about its content, so the layout is free to shrink it, and the dialog comes up far smaller than the text needs. The fix is to give the page a minimum size worked out from the label before it is wrapped. For width I take the larger of the label's minimumWidth and its sizeHint width. For height I use heightForWidth at that width when the label supports it, and otherwise its sizeHint height. I add one scrollbar extent to the width, taken from PM_ScrollBarExtent, so the vertical bar never covers text.

The height is clamped. The value clamped is what RoomFor(this) leaves on screen after a fixed allowance of 120 for the button row, and the floor is four scrollbar extents. The ceiling is the larger of the wanted height and that floor. This keeps a short message from getting a tall box, and it means a tiny screen still gets a usable strip. Since RoomFor's height is the clamp value, when it is smaller than the text needs, the height settles at what the screen allows. I set a minimum size rather than a fixed one, so the user can still enlarge the box. RoomFor probably returns the screen's available geometry, but I should check that it does. A test should cover three cases. A short text should give a box exactly as tall as the text. A very long text should be capped at the screen height minus the button row. The width should always cover the text's width plus the scrollbar.